On the schedule page, when the window is too narrow and the table scrolls sideways, the valve tag and the recommended model scroll out of sight. Users then can't tell which valve a row belongs to or what it got. Those two columns should stay visible while the rest of the table scrolls horizontally.

Today SchedulePage holds a plain QTableView as view_, and View() returns it. Every column scrolls together, so Tag and Recommended leave the viewport once the user scrolls right. Fixing widths or reordering columns won't help. What I need is a second, frozen table laid over the left edge that shares the model, selection and vertical scrolling. I'll put that in a FrozenColumnsView subclass of QTableView. The header only needs a forward declaration, and the member and the accessor change type. Because it still derives from QTableView, callers that use View() as a QTableView should keep working, though each one still needs a check.

The awkward cases are sorting, editing and scrolling. Editing a frozen cell happens in the frozen part, so the test helper has to look for the editor there. Vertical scrolling must stay in step all the way to the maximum. The test should narrow the window and scroll fully right and down. It should then check that the frozen part is visible and its scrollbar matches the main one. It should also check that row indices line up, that Tag and Recommended sit left to right, and that Tag really scrolled away underneath.